The read-ahead queue of chunk entries grows without limit during a long walk. Entries for chunks that have already been read, that the walk has passed or read itself, or whose folder is cancelled or gone, are never removed. Over a large tree this wastes memory and makes each check for settling slower. The queue should hold only entries that are still pending, roughly one window's worth.

Right now `Settled()` walks all of `m_chunks` to see whether any entry still has a live, uncancelled folder whose chunk side is `ChunkState::Pending`. `ReadNextChunk` takes work from the back, the newest entries, furthest ahead of the walk. Nothing removes entries at the front once they stop being pending. So the deque keeps every stale entry, and `Settled()` scans all of them each time. I want to drop them from the front at the start of `ReadNextChunk`, while the lock is already held, stopping at the first entry that is still pending. This keeps the deque's order and is cheap. Filtering the whole deque on every call would cost more. Stale entries in the middle stay until they reach the front, which is acceptable.

To avoid writing the same test twice, I am moving the pending check into a static `IsPending` helper, declared in the header. `Settled()` will use `std::any_of` with it. I will also make the state load use acquire ordering. An expired folder pointer or a cancelled folder counts as not pending. Tests should check that the queue size stays bounded over a long walk, and that `Settled()` still returns false while a pending chunk exists.